Every module that uses the assert helpers has to capture AssertionError from builtins itself and pass it into each `assert_true` / `assert_lower_endswith` call. This is repetitive and easy to get wrong. Declaring any captured built-in also needs a separate name object. The assert helpers should raise the AssertionError captured at import on their own. Declaring a built-in should take just its name, as in `frame::Builtin open{"open"};`.

Today `Builtin` keeps a `const Name&` to a name declared elsewhere and links itself into a list at construction. `capture_all` walks that list in declaration order and does the `PyObject_GetAttr` lookup inline, turning a missing attribute into NameError "name '%U' is not defined". The assert helpers take the exception object as a parameter, so callers pass `builtin::AssertionError` around. I want one shared `Builtin::assertion_error` that every module gets. The lookup moves into a private `capture` so it and the list walk share the NameError logic. The constructor takes a `const char*` and the `Builtin` owns a `Name` by value, so no outside name object is needed.

The shared instance must not join the list. The list's order is the order the shared object's files load in, so its position there would be arbitrary. A private constructor tagged with an `Unlisted` struct skips registration, and `capture_all` captures it explicitly before the list. `assert_true` and `assert_lower_endswith` drop their parameter, and their callers change with them. A test should check three things. Deleting `builtins.AssertionError` before import raises that NameError naming AssertionError, and it is reported before any other missing built-in. Rebinding `builtins.AssertionError` after import does not change what a failed assert raises. A normal failed assert still raises a bare AssertionError.